When the fake device is told to answer a channel's live stream late, that request can hang for good. This happens if the other live streams it waits for were already answered before it arrived. The late answer itself should also count as an answered live stream, so ordering tests finish reliably.

Today, when handleRequest receives a live stream for a channel marked late, m_device.takeLateStream hands it over. The session then stores its id and request in m_lateStream and returns without replying. The reply goes out later in answerLateStream, which I expect fires only when some other live stream gets answered and the wait count is met. If those answers all came before the late request arrived, nothing ever triggers it again and the request never gets a reply. So right after storing m_lateStream, I call answerLateStream once. I'm relying on it to check for itself whether the turn has come. That still needs a look, since only its tail is in front of me. If the turn hasn't come, it should stay held.

A second gap: answerLateStream sends the reply and resets m_lateStream, but never tells the device. I call m_device.noteStreamAnswered there, so a late answer counts toward any other late stream that is waiting. That matters on the same connection, and the comment on answerStreamLate should say the count is looked at on the stream's own connection. Tests should pin down two cases. First, a late stream whose count is already met when it arrives gets answered at once. Second, chained late streams all finish.